The updater cannot tell connected monitors apart: with several on the bus there is no way to say which one to update, so fleet runs cannot update each monitor in turn. A run should be able to target one monitor by its model and serial number. With neither given, it should behave as today and update the only monitor.

Today UpdateRoad is built from a file and a power cycle, and it works on whatever single monitor its `monitor_` finds. Nothing lets a caller name the monitor. The coming fleet command loops over monitors, and the emulated session can now hold several monitors, each with its own serial number. So each run needs to pin its target. I will add a setter that passes the model name and the serial number to `monitor_` before `Run()`. It acts only when both are non-empty. A text once set on `monitor_`, even an empty one, is never read again, so setting empty strings would probably break the plain single-monitor case. Giving only one of the two also leaves the monitor unchosen. I also expose the update file through an accessor, probably for the fleet summary.

The caller passes the fleet options to the setter, and in emulated runs it hands the power cycle the monitor whose serial number matches. A recorded interrupted update should still name its own monitor instead of the chosen one, and that resume path still needs a look. A test should run two emulated monitors, choose the second by serial number, and check that only the second changes. A second test should confirm that empty model and serial still update the single monitor as before.